The test helpers are not formatted to the project's column limit. In tilesetXML, the returned concatenation wraps where the formatter would not wrap it. Reformat the helpers so a formatter check passes with no diffs and later changes only show real edits. Behaviour must not change.

tilesetXML builds a tileset element from firstGid, the tile size string t, the image source and the inner content. The concatenation is split so that the first line ends at the tilewidth value and the second line starts with the tileheight attribute. The formatter probably wants as much as fits on the first line, so the break moves to just before the second t. This is whitespace only. The tokens and their order stay the same, so the XML produced is identical.

The other helpers and tests need the same treatment: long expressions get rewrapped, include order gets sorted, and an empty loop body collapses. I don't make any hand-made style changes beyond what the formatter produces, or its check would flag them again. No new test is needed. The existing map-parsing tests that use tilesetXML should still pass, and that confirms the output is unchanged.